Translating very large sources spends too much time in the parser's check of whether a token has a given text. That check runs many times for every token. It should become much cheaper, and parsing results must stay exactly the same.

Right now `IsAt` first asks `Kind(at)` for the token's kind. If the token is a punctuator or identifier, it builds the token's text with `Text(at)` and compares the whole string. The parser probes each token against many candidate spellings, so almost every call fails. Each failed call on a punctuator or identifier still pays for the kind lookup and a full string comparison. Most candidates could be rejected from the token's stored length and its first source byte alone.

I'll read the `Token` directly, after my own bounds check against `tokens_.size()` that returns false. I'll reject it when its length differs from `text.size()`, when the length is zero, or when the first byte differs. Only then do I check the kind and compare the source range in place. The zero-length test also keeps `source_[t.offset]` and `text[0]` from indexing anything empty, and a zero-length token can never match. Tests should pin down that parses are unchanged. They should also check that indexes past the end give false, and that literals whose text equals a keyword never match.